When a chart has several line series drawn in the same ink (one colour, one tolerance), each with its own Start point, every curve is followed on its own. Where the curves cross, a follower can jump onto its neighbour and stay there, so the series swap or merge. Curves of one weight that cross should each keep to their own line through the crossing. Strips where the curves truly cannot be told apart should give no point rather than a guess, and the follow counts should report how many such strips there were.

Today the header declares followCurve, which follows one curve strip by strip from a FollowStart using the nearest run within the jump limit. It also declares runFollowScan for a single series. With two curves of one colour, each follower sees the other's runs as valid candidates. At a crossing the nearest run may belong to the wrong curve, and nothing stops both series from ending up on the same line afterwards.

I want the curves to share each strip's runs at once, choosing the assignment of least total distance from where each curve's recent slope puts it. A nearest-run rule run once per curve can't do that. So I'm declaring a joint follower that takes a vector of starts and returns a chosen index list per curve, as followCurve does, plus an unsure count per curve. The cost model needs each curve's own recent points and run heights. I'll keep a short least-squares fit, and a median of heights to judge merged runs. A merged run may be given to several curves, but it only yields a point while it is no taller than one curve's run, which is the crossing proper. When the best sharing and a rival that swaps runs cost about the same, or the merged run is taller, those curves get -1. When there are too many ways to share, the search should be capped. I also need runJointFollowScan, which takes StartPoint values in bitmap coordinates and one ScanSinks per curve. Series grouping is done by the caller, and followCountsText gains the "strips left out where curves meet" clause.

Tests should check that crossing curves keep their identities and that ambiguous strips count as unsure rather than being assigned. The counts text should add the clause only for joint follows. Three joined series should cost at most about twice one alone.